When several lines are laid on one canvas (say a sign at the top and dialogue at the bottom), most canvas rows lie under no box and are fully transparent. Today every pixel of the canvas is cleared first, and then every row is read again during the combined colour-count and RLE pass. For tall, sparse canvases that is wasted memory traffic. The encoded output must stay exactly the same: the same colour table, the same RLE data and the same result.

Today ScanRowsWith resets the table, then for each row r calls ForEachPixelRun on rowAt(r). Each run goes through visit, which enters its colour and hands it to onRun. After each row it checks for overflow and calls onRowEnd. A transparent row turns into one run from 0 to width with index 0xFF, enters nothing into the table, and sets result.transparent. Composing is changing so that only rows under some box get cleared and drawn, and a rowUsed byte per row records which those are. The rest hold garbage until ClearUnusedRows. So the scan must be able to skip an unused row without reading it, and must produce what a real scan of a transparent row would have produced. I add an optional rowUsed pointer, defaulting to nullptr so existing callers are unaffected. For a row with rowUsed[r] == 0 I set result.transparent when width > 0 and emit a single onRun(0, width, 0xFF). The overflow check, onRowEnd and the probe check still run as before.

I considered scanning anyway and clearing rows up front, but that is the cost we want to avoid. Faking a transparent row buffer would also cost bandwidth. Zero width needs a guard so no empty run or flag appears. The callers must clear unused rows before any path that reads pixels directly, such as LoadPixels after an overflow or the two-object stacking. Tests should check that with and without rowUsed the table, rleLength, bytes and ScanResult are identical, including with garbage in unused rows, at width zero, and on overflow.